The I/O History readout only works with the mouse: you have to point at the timeline to read each point's state at a time, and keyboard users cannot do it at all. The timeline should take the focus and the arrow keys should move the read time. The hint should mention the keys. The readout should also tell "before the first poll kept" apart from a time that was simply not polled.

Today IoHistoryWindow::ReadoutText asks timeline_->PollAt(ms) and, when there is no poll, always answers with the clock text plus " - not polled". That is fine for gaps, but now the keys can reach the left edge with Home, which is probably older than anything kept. There "not polled" misleads, because the unit may have answered and we simply dropped those polls. So when Shown() is empty, or ms is earlier than Shown()[0].ms, I say " - before the first poll kept". Otherwise I keep the old text. The kReadoutHint string also has to say that giving the timeline the focus and using the arrow keys works too.

The key handling itself belongs in the timeline widget: it needs a focus policy and a keyPressEvent that moves the same pointer the mouse sets. That way the readout comes through the same reporting path. The test should check that End reads the newest poll, and ideally that Home over an empty start gives the new "before" text.